The transposition table is a single process-wide global. Its generation counter and clearing are free-floating too. So bench suites, tests and search threads cannot each own or share a table of their own. The bench tool should use its own table object, owned alongside its thread pool, and clear it the way the rest of the engine now does.

Today the bench's ClearSearchTables calls ClearTT and resets SearchGeneration to 1. Its ThreadPool is default-constructed, and the single-thread Worker in BenchSearch finds the table through the globals. The table is being turned into a TranspositionTable object. It holds its own memory, halves, index mask, dirty flag and generation, and it is built with the default size, so those globals and free functions go away. The bench has to give itself a table. I make it a function-local static next to the pool, the same lazy pattern BenchThreads already uses, so that construction order is not an issue.

The pool takes the table in its constructor. The standalone Worker needs its TT pointer set before Clear and Think, as the tests' Thread() now does with TestTable(). Clearing goes through the table's Clear. That probably also resets the generation, the way the tests rely on when they drop their SearchGeneration = 1 lines, though I should confirm it. The existing bench and search tests should still pass, with their node counts unchanged.